When a store is sent to the module, the values to send are collected by reading every location's control out of the configuration windows at that moment. There is no standing copy of what the windows hold. The program keeps only the last record that the module or a file supplied, which can drift from the edits made since.

The wanted outcome is a configuration that always equals what the controls hold. That includes field texts that are not a byte. Store and send should take their values from that configuration, so one source describes what is being sent.

Today `WindowConfiguration` holds only the `ConfigWindows`. Its `toStore` calls `storeValues(windows_)`, and `valueToSend` calls `readLocation` on the windows for each location, so every store walks the controls again. The program side also keeps an optional `kept_` record of what the module or a file last gave. That record is not the same thing as what the user has since typed or clicked. I want a `Configuration` that each control writes into as it changes, with the holder reading from it. So the holder takes a `Configuration&` next to the windows, and `toStore` and `valueToSend` forward to it. `WindowProcedures` gets the same reference and passes it into `holder_`.

I could keep reading the controls at store time and only cache the result. That still leaves the windows as the source, and it doesn't cover a field whose text is no byte. Writing through on each change handles both.

The edge cases are windows that don't exist yet, which should still hold the starting values, and the bit-set and option groups, where several controls feed one location. A test should sweep the choices, put records in, and type fields, including non-byte text. After each step the configuration's `toStore` must match `storeValues(windows)`.